RowFillDialog carries its own copy of the machinery it shares with the other row-field dialogs: the prompter reference, the owned field lines, the placement-on-first-show logic, and the destructor. The same thing is written out more than once and can drift apart. The dialog should keep its current behaviour while that shared part is kept in one place.

Today RowFillDialog derives straight from QDialog. It holds a Prompter reference, a unique_ptr to RowFieldLines, and an m_placed flag that a showEvent override uses to place the dialog once. It declares its own destructor, probably because RowFieldLines is held through a unique_ptr, and it exposes lines(). Only m_fill, fill(), accept() and askFill are specific to filling rows. A RowFieldsDialog base is meant to carry the rest, so I derive from it and drop the prompter, the lines pointer, the placed flag, showEvent, the destructor and the lines() accessor. The base header probably brings in RowFieldLines, QDialog and memory, so those includes go. I keep optional for askFill.

The implementation file still needs a look. The constructor has to hand chooser, prompter, separator and today to the base. accept() has to reach the prompter and lines through whatever the base exposes. Callers and tests that use lines() should keep working through the inherited accessor. Tests should confirm that the dialog still places itself on its first show, and that a refused value is still reported, its box focused, and the dialog kept open.